The two benchmarks that time "dropping local files onto a folder" do not measure it the same way. One drives the folder's drop target through DragEnter and Drop. The other calls the copy engine directly with the data object, so it skips the drop target the product actually uses. The per-file figures of the whole product should come from one shared way of dropping files onto a folder, through its drop target as OLE drives a drag. Then the two benchmarks measure the same path, and neither carries its own copy of the COM scaffolding and failure handling.

Today the upload benchmark's engine_upload builds a qm_test::data_object offering an HDROP of one path. It wraps the folder in a stack-lived folder_item that implements IShellFolderImpl and hands the storage item back through GetObject as a VT_BYREF variant. It creates a CDropTargetImpl, calls Init, then DragEnter and Drop with DROPEFFECT_COPY, and exits if the HRESULT is not S_OK or the effect is not DROPEFFECT_COPY. The other benchmark's through_engine calls TransferFromDataObject straight away, so its "whole product" figure leaves out the drop target, even though its header comment describes the drop as something the product does.

I want a single helper, bench::drop(folder, paths), in a shared bench header that both benchmarks include. It takes the folder and a list of local paths and does exactly what engine_upload does now: it builds the data object, wraps the folder, inits the target, and sends DragEnter then Drop. It also owns the failure check and exits on failure. That lets each call site shrink to a single call, and the includes for com/object.h, support/data_objects.h, transfer/drop_target.h and transfer/engine.h leave the benchmark files. Keeping the TransferFromDataObject call would be simpler, but it would keep measuring something the user never goes through.

There are edge cases. In engine_upload the timing now wraps the whole helper, so building the data object and the target falls inside the timed span. That is probably small next to a network upload, but it is a difference from timing only DragEnter and Drop. In through_engine the check used to run after the temporary files were deleted. If the helper exits on failure, the temporary files and directory are left behind, which is acceptable for a benchmark. The folder_item trick of AddRef returning 2 relies on the item outliving the target, and that has to stay true inside the helper. The comments in the other benchmark should say the CF_HDROP goes to the folder's drop target, which runs the copy engine.

For checking, both benchmarks should still build with the helper linked in. A run should still report a failed drop with its HRESULT, and the stored files should land in the empty folder.